A graphics window asked for larger than the frame can end up with its caption or borders outside the frame's client area. Text drawn over a plot also paints a background box that hides the lines behind it. Windows should fit inside the frame with their decorations, and text should leave what lies behind it showing.

Today LimitBounds clamps the rectangle to the frame's client area less one pixel at the right and bottom, with its top at least the menu bar's height plus 3 down. It knows nothing about the window's kind, so a rectangle that fits may still put the caption and borders past the frame's edges. I want to give it the window kind, defaulting to a document window so existing callers still work. It will take its limits from the room the frame leaves for a window of that kind, keeping the menu-bar rule for the top. NewGraphWindow passes spec.kind, and MoveGraphWindow passes the window's stored kind.

For text, a port's text mode should default to drawing over what is there. A new setter, SetTextBackground, turns the background box back on when someone wants it. In the same area I will draw the axes in their own black colour whatever the port's pen is, and make lines smooth. The tests should pin down four things: a huge requested window lies inside the frame including its caption, a slanted line has shaded edges, a line behind text shows through between the letters, and the axes are black when the pen is red.